At start-up the export folder and the dated export file name are set in two separate steps. The file name is dated from the result clock rather than from the start-up date the program already has. The result writer also builds its own CP1252 converter on every write instead of using the program's one, so it cannot be shared or supplied in tests. I want the start-up folder and dated name applied together from the start-up date, and the writer to use the program's converter. The export path must come out the same whether or not the folder ends in a slash.

Right now `ResultOutput::WriteResults` constructs a fresh `Cp1252Codec` each time, checks `HasIconv()` on it and encodes the header and record with it. `RunStartup` calls `SetExportFolder` and then `MakeDatedExportFileName`, and the second call takes its date from `ports_.Clock.Now()` rather than from `in.Now`. Both calls recompute `ExportPath` through `JoinExportPath`. The settings side needs the same converter, since `ApplySettings` is getting a codec argument fed from `program.Codec()`. So the natural owner is the program.

I'll pass a `Cp1252Codec&` into the `ResultOutput` constructor and keep it as `codec_`. I could add it to `ResultPorts` instead, but those are the outward-facing interfaces: clipboard, clock, messages, panel and view. The codec is a concrete helper, so a separate reference fits better.

For start-up, `MakeStartupFolders` will take `in.Now` whole and, probably, work out the dated file name alongside the folder. A single setter will then take both. It stores the file name first and then delegates to `SetExportFolder`, so the path is joined once with the new name. `SetExportFolder` stays for the folder read from the settings.

The test fixtures have to construct a codec and use the new setter with `ExportFileNameFor(clock.At)`. That keeps the golden-byte file name unchanged. The engine settings tests need a local codec for `ApplySettings`. I'm also giving each fake-helper set its own namespace (`test_results`, `test_engine`, `test_app`, `test_device`) in place of the shared `qrt::test`. That is probably to keep same-named helpers from clashing when several fake headers meet in one test program. The program fixture's auto-save setup should go through `PrepareFirstStart` rather than writing "data00" by hand. Finally, a test should pin down that `JoinExportPath` gives "/data/x.txt" both with and without a trailing slash on the folder.